The directory tree, the file list and the drive selector are tangled together. Each keeps a raw pointer to the others and edits their private back-pointers in setters and destructors. The tree pushes its directory straight into the list, and the selector reads the tree's state directly. Volume errors are thrown across widget boundaries, so callers of the selector must catch them. I want each widget to work on its own and to be wired to the others from outside. The tree should report its own failures. The browser should behave as it does now, with fewer ways to break.

Right now `DirectoryTree` holds `fileList_` and `driveSelector_` and reaches into `fileList_->directoryTree_` and `driveSelector_->directoryTree_` in its destructor and in `setFileList`. The selector mirrors this. `notifyChange` calls `fileList_->setCurrentDir` directly. When `changeDir` crosses a volume, it raises `switchingVolume_` and hands the switch to `driveSelector_->selectVolume`, which calls back into `setVolume`. That method then checks the flag so it does not refill the tree twice, and a try/catch resets the flag on failure. On the selector side, `refreshVolumes` reads `directoryTree_->currentDir()` and runs `leaveVolume` itself through `runUserAction`. The whole design depends on the widgets knowing each other's internals and on throwing through that round trip.

The cure the code suggests is signals. The tree will emit `currentDirectoryChanged` from `notifyChange` in place of poking the list. When `changeDir` needs a new volume, it calls a small `enterVolume` that changes the process volume and updates `currentDir_`, then emits `volumeChanged` so the selector can follow. The flag and the try/catch go away, because nothing re-enters the tree any more. I emit the volume signal before the rows are read again, so listeners see "volume" before "dir". `setVolume` becomes the slot for the selector's `volumeChosen`. It ignores an empty or unchanged mount point. It enters the volume under `reportingFailure`, and if that reports failure it stops. Otherwise it fills the tree, notifies, and emits `volumeChanged`. The double-click and Return handlers switch from `runUserAction` to the same `reportingFailure`, so all user-visible failures leave the tree the same way, probably through `failed`.

I could have kept the pointers and only moved the bookkeeping into `QPointer`. But the tree would still call into the selector during a volume switch, and the selector would still throw back. Signals make the order explicit and let either widget live without the other. The existing test where the selector is deleted and the tree still switches volumes keeps working, minus the `driveSelector()` check that no longer has a meaning.

Leaving a lost volume now belongs to the tree, since only the tree can move. `leaveVolume` takes the mount point, walks up with `parentOf` (moved here from the selector), and tries `changeDir` at each level. It swallows `BrowserError` on the way and emits `failed` only if `/` itself cannot be entered, because only the last failure matters to the user. The selector will keep its own copy of the tree's directory in `treeDir_`. It emits `volumeLost`, clears `volume_`, and selects whatever volume the tree ended up on. That relies on the tree's signals updating `treeDir_` synchronously within the emit, which the wiring function has to guarantee with direct connections.

There are edge cases to keep. An unenterable volume chosen in the selector must leave the entry chosen and the tree, list and process where they were. Choosing the same bad volume again must do nothing and report nothing new. A plain file bound as a volume must surface as "Invalid filename". The existing restore-on-failure path in `changeDir` stays as it is. `setVolume` with an empty mount point used to refill the tree; now it returns early, which is fine since nothing had changed. The includes for `deferred_error.h`, `drive_selector.h` and `file_list.h` go, along with the `setFileList`/`fileList()`/`driveSelector()` accessors. The header comments, the list and the code that builds the browser all need a look. I also rename the snake_case locals in `sameIgnoringCase` to match the rest.

Tests should stop expecting `selectVolume` to throw. Instead they should run posted events and check the caught errors: exactly one for a repeated bad choice. A new test should pin down the signal order across a cross-volume `changeDir`, a selector choice, and a no-op reselect. The order is volume then directory for a cross-volume `changeDir`, but directory then volume for a choice, whose `volumeChosen` reaches the test after both of the tree's signals.